The rocket display on the game board shows the rocket count twice, once in each of its two pods, which tells the player nothing the first pod doesn't. The second pod should instead spell out what the number means, so the board reads as "rockets left". For example, seven rockets should read as the count followed by the word "left". The count itself should keep its 999 cap and its current place in the first pod. The board's test should check what each pod actually shows, letters included, and not only digits.

Today the board test reads the rocket glyphs with `DigitAt`, which assumes every non-blank quad comes from the digit row of the glyph atlas. It checks that `v` is near 0.666664 and turns `u * 13` into a digit. `Shown` builds a string from those digits, with '.' for blank quads. The expectations pin the duplicated display: ".7....7...", "...42...42", "999..999.." and ".0....0...". The board probably writes the same number into both pods on purpose, but the second copy is noise to the player.

I want the second pod to carry the word "left". The helper then has to read letters, not just digits. Swapping in a special case for four letters would be brittle. Instead I'll decode any cell of the atlas, which is 13 columns by 6 rows. The column comes from `u * 13` and the row from `v * 6`. A small table of the six rows maps the cell to its character: upper case, lower case, the digits with "+-*", and punctuation. The blank-quad test stays as it is and still returns '.'. If the rounded column or row falls outside the atlas, the helper returns '?' rather than indexing past the table, so a bad UV shows up as a readable mismatch and not as a crash. `Shown` becomes a plain loop over `GlyphAt`. I'll include `<string>` explicitly since `Shown` returns one.

The board code that fills `RocketGlyphs()` has to change too. The second pod should get the fixed word at the UVs for 'l', 'e', 'f', 't', instead of a second copy of the count. I still need to look at how that pod's places are laid out there, and make sure any places not covered by the word are written blank and not left holding stale digits. The first pod's count logic should stay untouched.

The test should keep the same four counts: 7, 42, the capped 1500 showing 999, and 0. The first pod's rendering should stay exactly as before. The tail of the ten places should read ".left" every time, whatever the count. Checking 0 and the cap matters because those are the values where a digit spilling into the word's places would most likely show. I'll rename the test and add a comment saying the first pod shows the count and the second says what it is.